Failure codes are bare integers scattered across the program, such as 53 for a missing input file, while out-of-memory and internal errors are reported as loose strings. The failure header also lives under run/, and the platform headers sit in one flat folder. I want failure codes named in one shared base layer, and platform headers grouped by area. Exit codes and reports must stay exactly as users see them now.

Today runSteps returns the literal 53 when inputPresent says the input file is missing. runProgram catches a PlainFailure and passes its message to plainFailureReport. It passes the strings "Out of memory" and "Internal error" for std::bad_alloc and other std::exception. Because of this, the same failure is described two ways, by number and by text. The numbers are also repeated as magic constants in other places, such as the report target and the test fakes. My plan is to move failure.h into base/ and give every code a name there: FILE_NOT_FOUND, OUT_OF_MEMORY, INTERNAL_ERROR and others. plainFailureReport will then take a code, not a string. Once that is done, the PlainFailure catch is probably dead, so I drop it. That leaves a single path, from code to message.

The handlers keep their order: bad_alloc is caught before the general std::exception, and the inner BreakRequested catch stays as it is. The include paths change here to platform/terminal, platform/file_system and base. Every other file that includes these headers needs the same update, and fakes that hold int codes must cast them to FailureCode. Tests should check three things: a missing input still exits with 53, the out-of-memory report still reads the same, and the internal-error report still reads the same.